The panel report draws its own copy of the report header frame and texts, which has drifted from the plate report's header. In that copy the title cell is one column wider, the identification breaks one character later, and the version sits on the line after the subtitle. Both reports should share one header that still keeps those differences. A long locale date can also run past the right edge of its cell, so it should switch to the short numeric date when it does not fit. On printers whose paper has margins, the report columns should still leave room for their texts.

Today PrintReportHeader hard-codes the title cell at 37 columns. That number sets where the horizontal rules stop, where the vertical divider falls and where the project and identification texts start: 37.5, 43 and 47. The identification splits after 38 characters, and the version always goes on row y0 + 2.2. PanelReport::Header repeats the whole frame with 38 in place of 37, splits the identification after 39, and prints the version at the current position after the subtitle's PrintLine. It also carries its own Lower and Part helpers. The two copies differ only in those three places, so I want the panel report to fill a ReportHeader and call the shared function.

To carry the differences, ReportHeader gets three fields: titleCell (default 37), identFirstLine (default 38) and versionBelowSubtitle (default false). With those defaults the plate header's geometry stays as it is today. In PrintReportHeader every column that used to be 37 plus an offset becomes m + w plus that same offset: 0.5 for the labels, 6 for the project value and 10 for the identification value. With w = 38 this gives exactly the panel's 38.5, 44 and 48. The subtitle is now printed with SetCurrentPosition and PrintLine, so currentY() is ready when the version is to go below it. The other choice would be to pass a report-kind enum and branch inside. Plain fields are simpler and say what actually varies.

The date overflow is a separate problem. "Date: " plus the locale's short date is printed at m + 80.5 with nothing limiting its width, and the cell ends at R = 0.95 × columns, or at the box edge m + 0.85 × columns if that comes first. HeaderDateText measures the short form with TextWidth in the current font, which is already the small size at that point. If the text ends at or before rightEdge − 0.5, it is kept. Otherwise the text uses now.numericDate. When numericDate is empty there is nothing to fall back to, so the short form is kept even if it overflows. I pass std::min(right, R) because either edge can be the binding one, depending on the column count. A test should cover four cases: a date that fits, one that ends just past the half-column allowance, an empty numeric date, and a narrow grid where the box edge is the limit.

The grid problem comes from calibration. PlateReportGrids sets the twips scale to the width and height it is given and measures columns against that same extent. On a printer with margins, that extent is the printable area, so the column count comes out too small for the paper and the texts crowd their cells. I rename the parameters to printableWidth and printableHeight, since that is what they are. CalibrateReportGrid then counts columns and rows against the canvas's paperWidthTwips and paperHeightTwips when both are positive, while the scale stays on the printable area. The grid is then spread over a slightly smaller area, so a column becomes a little narrower than a character. A canvas without paper falls back to the printable size, and its behaviour stays as before. Tests should check both the margined case and the paperless case.

ReportLineWidth and its comment about 600-dpi printer pixels go away with this change. Any remaining callers still need a look so that they convert line widths some other way, or stop needing to.

Something else still needs checking: the panel header used reportRow_ as its top, while the shared function draws from row 2 and y0. PanelReport's page_ also has to supply a ReportTime as now, which probably carries the numeric date. I will check the panel output rows against the old layout before relying on it.